When a filter-set file contains low shelves, high shelves or a graphic EQ curve, the import leaves them out. A shelf line is reported as skipped because it cannot be imported. Room-correction tools often write shelves, so users lose part of the correction they asked for. The box has only peaking bands, but the bands the peaks leave free could follow those curves. Imports should do that and report which lines were stood in for, with how many bands and how closely. When the free bands cannot follow the curve well enough, the import should change nothing and say why.

Today PlanFilterImport sorts each ON filter into one of three places. Peaking lines go into `peaks`. The first high-pass and low-pass become crossovers. Everything else is skipped, and that includes LowShelf, HighShelf and GraphicEq, which are marked as not importable. Each peak is then placed by a `place` lambda: either in its own band, when SameBand matches the image, or in the next free band. The remaining indexes are sorted by the line's fcHz, and bands left empty are set to 0 dB.

I want shelves and graphic EQ lines gathered into their own `curves` list and handed to a fitter that returns peaking bands for them. The fit has to count the peaks' bands in the sum. Otherwise the combined curve would drift from the file's curve wherever a peak sits on a shelf. So I plan every peak's BandValues up front into `peakBands`, and only then call the fitter. The fitter gets the bands the peaks leave, `kBandCount - peakBands.size()`, along with the image and channel so it knows the frequency and Q of the free bands.

The old placement worked on filter indexes and sorted by the file's fcHz. That no longer works, because one curve line produces several bands, and they all share a single line. I will carry a small pair instead: the planned band, plus the filter index it came from. Both peaks that are not in their own band and the fitted bands go into one `rest` list. That list is sorted by the planned band's own freq, not the line's, and fills the free bands from the lowest. Sorting by the planned freq also orders a clamped peak by the value the box will hold. The index stays, so `bandFilter` still names the line behind each band, even when several bands name the same shelf. Because of that, printers should count the bands in use from `bandFilter` rather than from `peakingCount`.

If the fit fails, the whole import becomes CannotApproximate and changes nothing. Clamped entries are cleared, the bands go back to the image, and `bandFilter` is reset to -1. This matches the existing TooManyPeaking and NothingToImport outcomes. I still fill `plan.approximation` before returning: the per-line band counts, the deviation (largest difference, or RMS for a graphic EQ), the free-band count, and `noFilterLine` for a shelf line that describes no filter. That way the user learns why it failed. On success, the fitter's clamped values are appended to the plan's. The NothingToImport check must also treat a file holding only curves as something to import.

When a curve's lines do not all come back with bands, the count falls back to 0. This is guarded by checking k against `fit.bands.size()`, so a failed fit cannot read past the vector. Some shelves may be flat, leaving no fitted bands. In that case the "every band 0 dB" message in the CLI should say the shelves were flat.

Tests to update: the REW file test no longer lists line 17 (LS 6dB) as skipped. It should appear in `approximation.lines` with its kind and type instead. The used bands should be checked in ascending frequency, each mapped to a line. The peak from line 10 and the clamped peak from line 29 should keep their exact values wherever they land. The bands past those in use should stay at 0 dB with the default frequency and Q. The shelf-only NothingToImport case needs another kind of filter the box cannot hold, such as a notch, to keep covering that outcome. A separate shelf test should hold the fitted bands to the shelf's curve.